The fuzzer currently checks only that a sealed copy of the trie answers the same as the unsealed trie through the public fuzzy_match, fuzzy_match_nodes and fuzzy_match_video calls. The search now chooses among several walk engines (banded, a one-edit specialisation, and whatever the chooser picks), and nothing fuzzes whether each of them returns exactly what the checked walk returns. I want the fuzzer to run every applicable engine directly on an index that passes its consistency check and fail when term or node matches differ from the checked walk's, in content or order, with and without the limit, including agreeing on refusals.

Today check_sealed_agrees copies the trie, seals it, and if sealing succeeds compares the public entry points on both copies, catching refusals through the answer helper. That tests only the sealed-versus-unsealed distinction. Engine selection now happens below those entry points, so a fuzzed query usually exercises just the one engine the chooser picks for that size and bound, and the banded or one-edit paths may never be compared against the reference walk. A bug in an engine that is rarely chosen would go unnoticed.

I plan to build a SearchIndex from a copy of the trie and skip the check when index.derived().checked() is false, since the fast engines assume a consistent index. I'll also skip a limit of zero, which is probably a degenerate case the engines handle before walking and which adds nothing here. The query term is decoded to code points and the bound is clamped with std::min against walk::kMaxBound, since that is what the engines accept. The engines to test are always kBanded, plus whatever walk::choose_engine returns for this index, length and bound. When the bound is 1 and walk::one_edit_applies holds, kOneEdit joins as well. choose_engine may return kBanded again, so it runs twice. That costs a little time and is harmless.

I would rather drive the walks through walk::Recorder with a TermReporter or a NodeReporter than keep calling the public functions. The public functions pick one engine, so they cannot be made to run a given one, and comparing through them would just repeat the sealed check. A small template, run_engine_on, builds the output, wraps the reporter in a Recorder carrying the limit, and dispatches. It calls walk_checked for kChecked and walk::run_engine otherwise. Any std::exception becomes std::nullopt. Comparing the optionals then covers both the answers and the refusal: if the checked walk refuses (the rows' cap), every engine must refuse as well, and a refusal never equals a real answer. I lose the refusal message text that the old helper compared. I accept that, because refusing at all is the behaviour that matters.

Order matters. The vectors are compared with plain equality, so each engine must emit records in the checked walk's order, not just the same set. I run every comparison twice, with q.limit and with no limit, because an engine that stops early under a limit can agree on the full set and still cut it off at a different record. Node matches run with terminal_only both true and false, since NodeReporter filters differently in each case. A lambda makes the reporter over the output so one template serves both reporter types.

One other edit in the file is the call site in LLVMFuzzerTestOneInput, which swaps check_sealed_agrees for check_engines_agree. I also include prefix/walk.hpp. Whether sealing itself still needs fuzzing is worth a look. SearchIndex probably subsumes it, but I should confirm that nothing else relied on the old check. I also need to confirm that walk::Recorder's last argument can be empty braces and that NodeReporter's constructor takes its output and the terminal flag in that order.

The fuzzer itself is the test. Its failure messages say whether the term matches or the node matches differ from the checked walk's. Before relying on it, I want a few seed inputs where the chooser would pick something other than banded, and some with bound 1, so the one-edit path is actually reached.